Player failures travel between the resolver, the playback engine and the player window as free-form strings. The window recognises one case by comparing against a literal phrase, and it turns the rest into user-facing text. When mpv reports an error we have no name for, its raw English message can reach the status line. A stream that drops while reconnecting can end up failing with no reason at all. I want failures to be a fixed, known set, each with proper translatable wording, including the HTTP status for server errors. A normal end of stream should be clearly distinct from a failure.

Right now `candidateFailed` and `allCandidatesFailed` take a `QString` reason, and `onEnded` receives the engine's error as a string where an empty one means the stream simply reached its end. `allCandidatesFailed` decides whether to prefer the last candidate's error by checking `reason == "nothing to play"`, and `setState` passes the detail through `reasonText` before showing it. The vocabulary is spread across the resolver, `MpvEngine` and the player as string literals. Nothing ties them together except that they happen to match. The mpv side even falls back to `mpv_error_string`, so unknown codes surface as untranslated library text.

I want a closed enumeration of failures in its own header, shared by all three. The engine gets two signals: `ended` for a clean end and `failed` carrying the failure. The player's handler becomes `streamEnded(std::optional<Failure>)`. `ended` is wired through a lambda passing `std::nullopt`, and `failed` connects directly. That keeps one state machine for both outcomes while making "no failure" explicit rather than an empty string. I could keep a single `ended` signal with an optional argument, but a separate signal reads better at the emit sites in `MpvEngine`. The player can still fold them together with one connection each.

The server-error case needs care. The string used to embed the status code. With an enum, `ServerError` alone loses it, so `allCandidatesFailed` also takes an `httpStatus` and formats through a text function that accepts it. The resolver tracks the status next to its last failure and resets both in `cancel`, with the failure defaulting to `NothingToPlay`. The preference rule stays the same. When the resolver says there was nothing to play and some candidate failed, the candidate's failure wins. Now it is tested by enum comparison and by whether `m_lastCandidateFailure` holds a value, instead of by string equality and emptiness. Candidate failures come from the engine and carry no status, so their text is built without one.

Edge cases in `streamEnded` are worth pinning. In `Reconnecting`, the old code forwarded the error as-is. A clean end there produced an empty reason, and the final message could lose its detail. Now every path that fails a candidate uses `value_or(Failure::NoAudio)`, matching what the other states already did for an empty error. In `Playing` (and `Buffering` after audio was heard), "reached the end of a recording" requires no failure plus a position within two seconds of a known duration. That condition is unchanged apart from testing the optional. The no-audio timer now passes `Failure::NoAudio` directly.

Other things that have to follow: `setState` no longer maps the detail and just inserts it. So callers must hand it already-translated text, and the `player/reasons.h` include goes away here. Other users of `reasonText` still need a look before that header is dropped. The `qCInfo` line logs a `Failure`, so the new header needs a `QDebug` stream operator. The resolver's `allCandidatesFailed` signal must carry the failure and status so the existing connection still matches. `MpvEngine::open` refusals now emit `failed` with `NoEngine` or `UnsupportedAddress`.

Tests should cover several cases. When a candidate fails and then the resolver reports nothing to play, the shown text is the candidate's. A resolver server error shows its HTTP status. A clean end while reconnecting fails the candidate as no audio rather than with an empty reason. A recording that ends cleanly near its duration stops instead of scheduling a reconnect. A `failed` signal in the same position does not count as a clean end.